The language builder cannot take a language file whose code page is UTF-8. It sends every text through a code-page conversion, so texts meant to be stored as UTF-8 are refused or stored wrongly. The builder should accept UTF-8 language texts, store them in a form the stub recognises as UTF-8, and reject text that is not well-formed UTF-8. Texts holding the stub's reserved mark bytes should also be refused, with an error that names the offending control byte.

Right now the engine file keeps its UTF-8 check to itself. The Utf8Kind enum, with UTF8_INVALID, UTF8_ASCII and UTF8_WIDE, is declared locally next to SMALLEST_CODE, which rejects overlong forms. The builder needs that same verdict when it stores a text under CODE_PAGE_UTF8. ASCII text can go in as it is, wide text gets the platform::TEXT_UTF8 mark in front, and malformed text is refused. I don't want the builder to rely on a second, looser validator, so I move the enum and a check_utf8 declaration into the engine header and reuse the check that names already go through. This file then loses its local enum, and its definition of check_utf8 probably needs a look so it has external linkage in namespace engine.

Tests should cover several cases. An overlong sequence, a surrogate and a code point past U+10FFFF each fail with the "is not well-formed UTF-8" message. ASCII stays unmarked. Wide text gains the mark and comes back unchanged through fromCodePage. Any mark byte in a text is rejected, whatever the code page.